Paragraph line heights in the editor are only approximated today. The text is nudged down by a top margin and given a minimum height for the first line, and a paragraph whose natural height is already near the target gets nothing at all. Every line of a paragraph should instead get the target line height, fixed. An image taller than the target should still keep its own height. The glyph presentation test should pin this rule down.

The current blockSpacing takes the largest line height and the paragraph's natural height, which is its tallest font's line height or an image's height. It returns half the growth as a top margin and the natural height plus half the growth as a minimum line height. When the growth is not above minimumGrowth, both are 0. The result only affects the first line of the block and works through margins. I want to replace it with paragraphLineHeight(largestLineHeight, tallestObject, listLine). It returns the targetHeight as a per-paragraph line height, marked as a minimum when tallestObject + minimumGrowth >= target. An image that taller, or within 0.01 of the target, then keeps its own height, and otherwise the height is fixed.

A non-positive largestLineHeight still returns the default, a height of 0, which leaves the natural heights in place. The old check on a negative natural height is no longer needed. The header comment and the struct change to match, and the callers that build block formats need a look so that they set the line height and its type from the new result. The test should pin down these cases:
- a plain line of 17 gives {19, fixed}
- a list line gives {28.5, fixed}
- an image of 200 gives {19, minimum}
- an image of 18.99 gives {19, minimum}, since 18.99 + 0.01 reaches the target
- a zero line height gives the empty default